Several tests check pure computation: how the entry grid and the standings grid are sized and scrolled for a given screen and team count, how a rider list is paginated, and whether every report's query delivers the columns it prints. Today they sit in the entries, standings and reports suites, which start the whole application or a full program fixture for each test. None of these checks needs a window. They should run with the core's other windowless rules, under the lighter district fixture, so they are quick and need no display. Their expectations must stay exactly as they are.

Today gridGeometry lives in TestEntries, standingsGeometry in the standings suite, and the two report checks in TestReports. Each of those suites calls initTestApplication in initTestCase. The report checks also build a TestProgram. Yet none of the four opens a form or touches a widget. gridGeometry feeds a screen size from GridGeometry::window into the EntryGrid functions: capacity, the two bars, view, buttons and the line and place helpers. standingsGeometry does the same with the Standings functions. The pagination test lays out thirty synthetic rows with Report::layout and reads the result back through Report::trace. The query test runs Reports::read over every design and fails on Report::UnknownColumn. These tests sit where they do for historical reasons, not because they need a window.

The rules suite already describes itself as the rules of the core without a window. It starts only with initTestPaths and uses TestDistrict. It is the natural home for these tests, so I move them there verbatim. I widen its header comment to say it now covers the grids' geometry and the report layout as well as relay partners. I add the includes for GridGeometry, EntryGrid, Standings and Reports next to RelayRule. I considered giving the geometry its own new suite, but that would duplicate the fixture and helper boilerplate for no gain. Leaving them in the windowed suites keeps paying the application start-up cost and hides that they are pure functions.

The two geometry tests both use unqualified names like view, Bar, View, verticalBar and headingPlace, which each namespace defines. In gridGeometry's old home the surrounding file decided which namespace was in scope. In one shared file that would be ambiguous, so I scope each test with its own using-directive. gridGeometry gets using namespace EntryGrid and standingsGeometry keeps using namespace Standings. Each function body then resolves on its own.

The tests lean on helpers: numbers, lineSet, barMaximum, placeOf, and traced for the report pages. traced is a small anonymous-namespace function in the reports test, so it has to move into the rules file and be deleted from the reports file, where nothing else seems to use it. The others probably live in a shared support header or in each suite's anonymous namespace. I still need to check that the rules file can see them, and that removing the entries and standings copies does not strand other tests that still use them. The rules file's anonymous namespace may need the helpers added.

The report tests switch from TestProgram to TestDistrict. The query test's comment says the queries run on the delivered database, whose empty tables still name their columns. I need to confirm that TestDistrict supplies that database and that the report designs load without the application object. If Reports::designs or Reports::read needs something only initTestApplication sets up, the test will fail in the new suite. That failure would point to a real dependency rather than a flaw in the test. Removing the originals from the three suites is part of the same move, so nothing runs twice.

The expectations stay byte for byte the same. The screen rows are 800 by 600 and 1024 by 768 for the entry grid, and 800 by 600 and 1280 by 1024 for standings. The other figures are unchanged too: box 54 and round-half-even, and pagination into 2 pages with 23 rows of four fields on the first and the ellipsis on a wide team name. That is exactly what should pin the move down. If any figure shifts, the only cause can be an environment difference between the windowed and windowless fixtures, and I want to know about it.